The database layer's user-facing error messages are fixed English literals, so a translated build still shows English text. Examples are the "table is missing" check and the network-share WAL warning. These messages should be picked up for translation and shown in the user's language, while their placeholders keep working.

Today `checkRequiredTables` throws a `DbError` whose context and message are built with `QStringLiteral` and then filled with `.arg`. `kShareInWalMessage` is a static `QStringLiteral` constant. Translation tools cannot see either one, and nothing looks either up at runtime. The static message is built before any translator is installed, so it cannot be translated at construction time. I mark it with `QT_TRANSLATE_NOOP` under the "Database" context, which lets the extraction tool find the source text, and keep the stored value in English. Whoever displays it has to look it up under the same context. In the SQLite backend that means wrapping it with `shown("Database", ...)` before calling `.arg`. The inline messages in `checkRequiredTables` can call `shown` directly.

The context string has to match exactly between the mark and the lookup, or the lookup silently falls back to English. The lookup must happen before `.arg`, so that the source text with its %1 placeholder is what gets matched. A test should install a translator with a catalogue for "Database" and check two things: the missing-table error and the WAL message come out translated, and the file path and table name are still substituted.